When a database URL's password contains a raw "/", "?" or "@", the masked URL in our messages can still show part or all of the password. This happens because the password is only looked for inside what parses as the host part. A password given both in the user-info and as a query parameter also gets only one of them scrubbed from libpq's error messages. Masking must never show a secret, even if it hides more than needed. A DATABASE_URL that is not a postgres URL should be rejected without echoing its value.

Right now password_spans takes the authority range from authority(url) and searches only that slice for the last "@". It then takes the first ":" before that "@" and marks the text between them. If the password holds an unescaped "/" or "?", the authority probably ends at that character. The real "@" then falls outside the slice, no span is recorded, and mask_url prints the password in full. Conn's constructor collects a list of secrets but keeps only secrets.front() in secret_. So Conn::fail scrubs just one password from libpq's message, even when the URL carries a second one, for example in the query.

My fix is to stop trusting the authority boundary for the user-info. I keep the authority's start, then search the whole URL for the last "@" and require it to lie after that start. The password span then runs from the first ":" after the start up to that "@". This errs toward masking too much. If the last "@" sits in the query, say in some parameter value, the span can swallow the host, port and path, and a port colon could even be taken as the password's start. A wider mask does no harm, and a narrower one leaks a secret. I prefer this to trying to parse a malformed URL precisely.

Over-reaching spans can now overlap the span the query scan produces for a password parameter. mask_url replaces spans from the back so that earlier offsets stay valid, and that only works for disjoint spans. Overlapping replacements would leave fragments of a secret or mangle the output. So I sort the spans by position and merge any that touch or overlap before replacing, which needs <algorithm>. Separately, Conn stores the whole secrets vector in secrets_ and passes it straight to scrubbed in fail. The header member changes to a vector to match. The caller that echoed a rejected DATABASE_URL stops echoing it, since a value that is not a URL cannot be masked reliably. read_config also rejects a non-empty value that starts with neither postgresql:// nor postgres://.

Tests should cover several cases. Passwords containing "/", "?" and "@" each come out fully masked. A password in the user-info combined with a password query parameter yields one merged mask where the two overlap and two masks where they do not. A URL with no user-info stays unchanged. A libpq error message that contains either of two passwords is scrubbed of both.